The command-line test suite has a test that launches the real vrx-loader binary as a child process and checks its version line and exit codes. That test should go, so the suite only exercises command-line parsing in-process, without depending on a built product binary.

Right now CommandLine.VersionAndHelpNeedNoDisplay spawns the product binary through test::ChildProcess and test::ProductBinary. It expects the first line for --version to be exactly "VRX loader Version 2.2.7" with exit code 0, and exit code 2 for --nonsense. This couples the unit test to a built executable being present and locatable, and to a hardcoded version string that goes stale on every release bump. CommandLine.Options already checks the parsing side directly via ParseCommandLine, including that --bogus and a bare --workdir produce errors. So I will drop the subprocess test entirely rather than try to make the version string dynamic or make the binary lookup more robust.

Once that test is gone, nothing else in this file probably uses the child_process.h include, so I remove it too. Whether test::ChildProcess and its support file are still used elsewhere needs a check before anyone deletes them. No new test is needed. The remaining ParseCommandLine assertions still pin down the error behaviour.